Preset and hidden-mode files can still load filter bands that this program could never have written. A record with a gain of -1e300 dB, a 5 Hz frequency, a Q of 0.1 or 500, or a negative crossover frequency passes the whole-file check today. The band then feeds the curve maths and the handle geometry, where such a gain pushes the handle position far past the ends of int. The file-level check and the per-record check also use separate rules that already disagree. Loading should refuse any such file whole, under one set of rules, and the handle placement should stay on the plot edge for extreme gains.

Right now `CAudioData::SerializeSet` reads the expected number of bytes, then walks them with a byte offset. It skips each module's record words as `2 * GetRecordWordCount()` bytes and checks each 68-byte filter record with `IsValidFilterRecord`, which decodes little-endian fields at fixed offsets. Only after every record passes does it build the real `CRecordBuffer` and deserialize, so a bad file is refused before any module changes. That ordering is right and I keep it. The weakness is in what the pre-check accepts.

`IsValidFilterRecord` checks the kind, the four indexes, and the crossover type and index. For the doubles it only asks for finite values, plus an upper bound of `g_FreqTable[kMaxFreqIndex]` on the two frequencies and `q > 0`. A gain of -1e300 is finite, so it gets through. So do a frequency far below the grid, a Q outside anything the tables hold, and a negative crossover frequency. `CFilter::Serialize` has its own load-time checks, so there are two copies of the record rules written in different styles. Even the order-code test differs: one uses hard-coded 0..8 or 11..13, the other uses `CrossoverOrder`.

Adding more offset checks to `IsValidFilterRecord` would leave two copies of the rules. Instead I give `CFilter` a `ReadRecord` that only reads the fields and an `IsLoadableRecord` that judges them. The file pre-pass then wraps the bytes in a `CRecordBuffer` with a load `CArchive`, reads the record words as shorts, and runs each filter record through those two functions. `CFilter::Serialize` should use the same pair, so one definition decides what is loadable. Reading through `CArchive` also drops the hand-written `ReadInt`, `ReadShort` and `ReadDouble` helpers and the `kFilterRecordBytes` offset arithmetic, because the archive tracks the layout.

The double bounds must match what the setters and drags can produce. Frequencies go from 19.7 Hz, the value a new filter starts at and below the drag's 20 Hz, up to the top of the grid. Q runs from 0.4 up to `g_QTable[kMaxQIndex]`. Gain covers whatever a 16-bit gain index maps to at 0.2 dB per step less 24, so anything a real index produces still loads. I want a double `InRange` that returns FALSE for NaN through plain comparisons, which removes the separate `isfinite` tests, since infinities fall outside the bounds anyway. The crossover type bound becomes `kCrossoverTypeCount - 1`, and the order check becomes `CrossoverOrder(code) != 0`.

Separately, `CalcBandHandle` and `CalcCrossoverHandle` clamp with `x0 + kHandleSize > w + 8`. `Trunc` saturates at the ends of int, so for a huge gain that addition can overflow before the clamp happens. I rewrite both comparisons as `x0 > w + 8 - kHandleSize`, and `y0` the same way, so nothing is added to a value that may already sit at the limit.

Tests should pin the new refusals in the band-record test: gain -1e300, a gain of 6530 that no index reaches, 5 Hz, Q 0.1, Q 500, and a crossover frequency of -20. The existing NaN, zero and infinity cases must still fail. The preset-file test should put the -1e300 gain in the last record, to show the pre-pass reaches the end and refuses the file whole. The geometry test should set gains of -1e300, 1e300 and -1e9 and expect the handle top at the upper plot edge for positive gains and at the lower edge for negative ones.